The join file picker offers only two filters: first pieces and all ".3h*" pieces. Users joining numbered volumes from other tools (.001) cannot filter for them, and they cannot show every file either. Add a numbered-volumes filter and an all-files filter, translated in English and Chinese.

Today TextColumn has AllPiecesFilter as the join picker's second filter. SpeedButton3Click builds OpenDialog1.Filter from FirstPieceFilter() plus that one string, joined by '|'. A set can also be named by another tool's first volume. The dialog gives such files no filter of their own, and it has no catch-all. Each filter is a "label|pattern" pair, like AllPiecesFilter. So the simplest fit is two more translated strings, NumberedVolumesFilter and JoinAnyFileFilter, each holding its own label and pattern. Building the labels in code would break the per-language pattern of the table.

I'll declare both fields right after AllPiecesFilter, with a comment naming them the third and fourth filters. I'll fill them in English() and Chinese() and append them in SpeedButton3Click with '|' separators. Any other language tables that set fields by designated initializer also need a look, because an entry left out would be null. A test should check that every language fills both strings, and that the joined filter has an even number of '|'-separated parts.